The background save queue builds its own user-facing "Saving…" sentence, including the quit hint, and the storage-fault test checks that wording. The wording belongs to whoever shows the message, and quitting is moving to the controller. The saving list should only report whether it is announced and how many seconds are left, and the test should check those facts instead.

Today SavingRecordings::text() composes the whole status line. It has a "Saving…" or "Saving N recordings…" prefix, then either "N s of audio still to write" or "completing the file", and a quit sentence appended when setQuitPending was set. refresh() diffs that text and emits textChanged. The storage-fault test pins the prefix and the suffix of that sentence during a stall, and an empty text once the queue drains. With quit handling moving into RecordingController, which hears fileSaved and allSaved and words the quit message on the panel, text(), setQuitPending and refresh go away, and the class emits a plain changed() signal.

So in this test I check facts rather than prose. After stopping during the stall and pumping 300ms, saving().announced() should be true, and secondsToSave() should be at least 0.2. That matches audio still unwritten without betting on the exact rounding. After the drain loop, isEmpty() still holds and announced() should be false, standing in for the old empty-text check. The message() check stays as it is. announced() is probably a small accessor over the existing shown flag and needs adding to the header if it is not there already.